The Desktop interface is one large surface. It mixes process services, the event loop, windows, the tray, media controls and keyboard lights, and callers ask HasDisplay() to decide which parts they may use. A headless desktop still claims to offer window and tray calls that mean nothing without a display. The goal is for callers to reach each concern on its own. Without a display, only the process services should be on offer: single-instance locking and fatal messages. That way headless code cannot call into the missing parts by mistake.

Today Desktop is one interface, and HasDisplay() is the only guard. VirtualDesktop implements everything directly, and PointerRouter is built from *this. The entry code takes a whole Desktop just to call ShowFatalMessage, and SubscribeShellViews calls MediaControlChanged on the desktop unconditionally. I want to split Desktop into ProcessServices, EventLoop, WindowSystem, Tray, MediaControls and KeyboardLightsSource. Desktop then hands these out. process() returns a reference because it always exists. The rest are pointers, and they are null when there is no display. I prefer this over keeping HasDisplay() beside the split: a null pointer forces every caller to face the missing concern. The flag would be easy to forget.

This touches every caller. Tests go through windows() and loop(). ShowFatalError takes ProcessServices. CreateEngine captures the EventLoop. SubscribeShellViews still subscribes the tray tooltip but returns before the media subscription when mediaControls() is null. VirtualDesktop inherits all the interfaces and returns this or nullptr based on hasDisplay_. Its `using` for the Present overloads now names WindowSystem, and PointerRouter is probably constructed from two of those parts. I still need to check PointerRouter's new constructor and the X11 desktop. The headless test should pin down that all five optional accessors are null. It should also check that the lock is still held exclusively and that the fatal message lands on stderr as "Caption: No display.\n".